When a game was saved while its display was larger than the snapshot surface, the save file has no thumbnail. The load window then probably refuses to preview it at all. Such saves should still show their details in the load list, just without a picture.

The load list's preview probably treats an empty thumbnail as a broken file. Today, if the thumbnail area of the save (from `SV_THUMB` for `SV_THUMB_ROOM` bytes) is all zeros, `opld_preview_valid(0)` most likely comes back false, and the player loses the name, date and other details. A missing thumbnail is a normal case, not corruption. So the preview path should accept it, keep the details, and draw no picture. The drawing code probably needs a look so it skips an empty image instead of showing garbage. Writing a placeholder thumbnail at save time would not help, because existing files already lack one. Truly failed previews must still clear everything from the last file, as the existing test checks.

The test starts from `sv_fixture_image()` and zeros the whole thumbnail range with `std::fill`, which needs `<algorithm>`. It then writes the file as `user/saves/a.sav`, calls `opld_update_load_list()`, and expects `opld_preview_valid(0)` to be true.